A script that needs a virtual machine to reach a state has to poll today. That state can be started, stopped or paused, or a guest agent that answers or reports an IP address. Polling wastes calls and adds lag. Scripts should be able to ask the host to answer as soon as the condition holds, or after a bounded time.

The method table for the virtual machine object has calls like QueryIp and Execute, but nothing lets a client wait. A client that wants to know when a machine is started or its agent is up has to loop on status or QueryIp. I'll declare a new virtualMachine method, WaitFor. It takes a uint32 condition and an int64 of milliseconds, with signature "ux", and returns a boolean "b". A comment will say the host answers once the condition holds, or after the milliseconds, capped at kWaitForLongestHoldMs.

A bounded hold seems better than an open-ended blocking call, because the dispatcher must never block, so the host parks the request. Other pieces have to follow. The contract gets the condition codes and the cap. The method list grows from 16 to 17. The host needs a handler that rejects unknown conditions and negative times. The scripting client gets a wrapper. Tests should pin the signature, the rejections, the clamp to the cap, and an early answer once the condition holds.